Mounting a host directory as a disk always writes the guest's changes back into that directory at unmount, and the only choice today is whether to keep a journal. Users need a mount that leaves the directory untouched, so they can try things in the guest or inspect a disk safely. Such a mount should discard the guest's writes, say so, and leave any recovery journal from an unfinished session in place rather than consuming it.

Today VVFAT_CreateWithJournal takes a single BOOL, and the header's other entry points include VVFAT_Create and VVFAT_Destroy. Destroy writes the guest's changes back when there are any. I want a second mount-time choice, write-back, and I would rather not add another positional BOOL. So I am declaring a small VVFAT_Options struct holding journal and write_back, plus VVFAT_CreateWithOptions that takes it by const reference. VVFAT_CreateWithJournal stays as a wrapper that passes write_back TRUE, which keeps existing callers unchanged. The IDE mount path and the in-process drive helper then move to the options form.

The subtle part is the journal. With write-back off, nothing must be journaled or taken up. A journal left by a session that did not end should still be shown, with its sectors on the disk, but the file must stay for a later mount that does write back. The header comment has to state all of this. Tests should check four things. The directory is unchanged after a no-write-back session. A leftover journal is presented but survives the unmount. When the directory has changed since that session, the recorded disk is shown instead. The discard report names only the guest's own writes, not the replayed sectors.